The autocorrelation used for the prediction filters is a hot spot, and it does not run as fast as it should on AVX2 machines. The compiler does not reliably turn the lag sums into clean vector code, and when the number of lags is not a multiple of the group size, the last few lags fall back to slow one-lag-at-a-time loops. Please make it faster without changing any result: every lag must come out bit-for-bit the same as before, whatever the order. Also stop the reversed filter from clearing output it is about to overwrite.

Today `autocorrelate` works through the lags in groups of `kLagsTogether = 4`. Each group keeps a 4×4 array of plain double sums. While the largest lag of the group still has a full step, the inner loop over `j` accumulates `back[first + g + j] * back[j]`. Each lag then finishes alone, in steps of four and then one sample at a time into `sums[g][0]`, and the four partial sums are combined pairwise. When a group has fewer than four lags, because of the last group or a short signal, `together` stays 0 and every lag of it runs the slow tail from the start. The code relies on the compiler to turn that scalar `j` loop into vectors in the AVX2 clone. Under `target_clones`, the code it makes for that loop shuffles the sums of the lags rather than keeping each lag's four sums in one register.

I want the vector form written out. I'll use a small four-double type with an elementwise multiply-add and a `loadFour` helper, shared through a header so the other detectors can use the same thing. I'll also raise the group to eight lags: that gives thirty-two independent chains, eight AVX2 registers of sums, and `back` loaded once per step for all eight lags. For the last group I'll clip `first` to `lagsWithTerms - kLagsTogether` instead of shrinking the group, so that group overlaps the one before and still takes the fast path. Here `lagsWithTerms` is `min(order + 1, count)`. A lag in the overlap is computed twice and `r[lag]` written twice. That is harmless only if a lag's value does not depend on which group computes it. It holds because, for lag `first + g`, the fast path reads `x + 4m + lag` against `x + 4m`, and the slow path reads `x + n` against `x + n - lag` with `n = lag + 4m`. Those are the same products added into the same lane in the same order, and the tail then continues from `lag + 4 * together`. So I'll keep the arithmetic strictly elementwise, with no reassociation across lanes or lags.

There are edge cases. When `lagsWithTerms < 8`, the clipping cannot apply, so `first = done = 0` and `lags` is less than eight. That single group skips the shared loop and runs every lag through the per-lag loops, exactly as groups of fewer than four lags did before. Lags at or above `count` get nothing written, as before, since the loop stops at `lagsWithTerms`. When `lags == 8`, `count - (first + 7)` is at least 1, so `together` never underflows.

`reversedFilter` fills all of `out` with zeros and then lets `filterBlocks` write `count - 2p` entries from `out + p`. I'll zero only `[0, p)` and `[count - p, count)` and leave the middle to the filter, keeping the full clear for `count <= 2p`. This is correct only if `filterBlocks` overwrites every entry it covers rather than adding into it. I still need to check that before dropping the clear.

A test should compare `autocorrelate` bit-for-bit against a naive lag-by-lag reference using the same four-lane summation order. It should cover orders where `order + 1` is below, equal to, and just above multiples of eight, counts shorter than the order, and counts not divisible by four. It should run on both clone targets if possible. A second test should check that `reversedFilter` still leaves exact zeros at both ends, and matches the old output on a filled buffer.